The ScriptedRelay test fixture opens, binds and reads back a loopback UDP socket by hand. The test helpers already do the same steps internally to find a free UDP port. That setup should live in one shared helper that the fixture can reuse, so it isn't kept in two places.

Today the ScriptedRelay constructor creates a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK with port zero, and calls getsockname to learn Port. The shared test helper FreeUdpPort runs the same socket, bind and getsockname sequence, then closes the descriptor and returns only the port. The fixture can't use FreeUdpPort for two reasons. It needs the socket itself, and closing the socket and binding again later would leave a gap in which another process could take the port. So I'll pull the common part into a helper, BoundLoopbackUdp, which binds, writes the port through an out-parameter and returns the still-open descriptor.

FreeUdpPort then becomes a thin wrapper. It calls the new helper, closes the descriptor and returns the port, so its existing callers see the same behaviour. I'll declare the helper next to FreeUdpPort in the header. ScriptedRelay keeps relayPort and the proxy setup unchanged. Error handling is still absent, as it is in both copies today. The existing relay tests should keep passing, which shows Port matches the socket's bound port.